The HTML structure parser needs to handle tag syntax that the tests do not yet cover. That includes blanks before the closing '>' of an end tag, tag names containing digits, '-', '.', ':' and '_', names longer than 32 characters, and end tags such as </br> that use a void element's name. These should parse into the expected trees, so that real-world pages do not produce wrong structure.

The structure test in HtmlParseStructure, PagesGiveTheirTrees, pairs input pages with the tree text they must produce. It already checks quoted attributes, script content and case-insensitive names. It does not check how an end tag is recognized when whitespace such as a space or tab sits before '>'. It also does not check names built from more than letters, a name length beyond what a fixed buffer might hold, or an end tag whose name is void. I probably need to look at how the tokenizer scans names and matches end tags against open elements. If it stops at the first non-letter, or truncates or compares only a fixed prefix, then "</span >", "</DIV\t>" or "</B-1.X:Y_Z>" would fail to close their element.

The cases I want pinned down are these. "</span >" and "</DIV\t>" close their elements, matched case-insensitively. A name with '-', digits, '.', ':' and '_' closes against its uppercase form. A 36-character name matches its end tag in full. "</br>" inside a p becomes an empty element node of its own rather than being dropped or closing the p. Any fix in the parser has to keep the existing cases passing unchanged.